Several media test fixtures each repeat the same setup: they load the media library, save the global AVParams and restore it on teardown. The copies can drift apart, and a new fixture can forget to restore the globals. I want one shared fixture base that every media test uses.

Today InFileTest derives from ::testing::Test. Its SetUp calls test::LoadMediaLib() and copies AVParams into saved_, and its TearDown writes saved_ back. The video, audio and decoder-share fixtures repeat the same few lines. I am moving that into a shared support fixture, test::TMediaTest, in its own header. InFileTest then derives from it, drops saved_, and calls TMediaTest::SetUp() and TMediaTest::TearDown() from its overrides. A gtest environment would also work, but it runs once per binary, while the params need restoring after each test. So a per-test base class fits better.

Order matters in InFileTest. The base SetUp has to run before the temp directory is created under fs::temp_directory_path(). TearDown still removes dir_ with fs::remove_all. The other fixtures become empty subclasses, except DecoderShareTest, which keeps its helpers. The existing tests already cover this, and AVParams edits must not leak from one test into the next.